When I drag a branch point in the editor and then resize the window, the drag is thrown away. The resize rebuilds the pixel points from the model, and the model never saw the drag. A file's values also get nudged onto the editor's pixel grid, even for rows I never touched. A dragged point should survive a resize and keep its place at the new scale. Rows I did not move should keep their exact values. Undo after a resize should bring the template back exactly as it was.

Today a growth or a resize takes the model from the pixel points, or the pixel points from the model, and the two drift apart. The existing test undoAfterAResizeKeepsTheBranchInPlace accepts this openly. It says the drag is lost on resize, and after undo it only checks each row's screenEnd against a fresh default template to within one pixel. The new behaviour works on a per-row basis. A row counts as moved only when its pixels have really changed, and only a moved row has its model taken from its pixels. Its value goes into the model before the view is rebuilt, so it survives the resize. Rows that were not moved keep their exact values.

The test should pin down the new promise. Before the resize I record the dragged end of Branches[1] relative to the old origin at (318, 317), with y flipped. The window then grows by 318 and 317 until the editor is 954 by 951. The end should sit at the same model position scaled by 1.5 about the new origin, 477 and 475, within one pixel for rounding. After undo, every row from 0 to 2 should equal the fresh template exactly, on both screenStart and screenEnd. Because untouched rows no longer round-trip through pixels, the tolerance loop can become plain QCOMPARE calls.

There is an edge case in a test that writes screenEnd on Branches[2] directly before DrawEditor. Under the new rule, a row whose pixels change without the moved flag would probably be redrawn from its model, and the edit would vanish. That test has to set moved = true so it keeps meaning what it says. Other tests that relied on pixel-grid rounding, such as the load and round-trip tests, probably need the same review.